Old MP3s whose ID3v1 or Latin-1 ID3v2 tags hold non-ASCII text are often really in another code page, so their titles, artists and so on show as mojibake. The main process needs to know which texts came from such tags, so it can later treat them differently.

Today CTagWorkers::Receive expects exactly 12 fields per file from a tag worker: the parsed flag, seven texts, seconds, rating, play count and audio key. Anything else counts as a failure, and the worker is stopped and restarted. The worker will now append a thirteenth field, a bitmask saying which texts beyond ASCII came from Latin-1 storage. So the count check has to become 13. Otherwise every answer would be rejected and every worker restarted endlessly. I then fill song.latin1Texts from fields[12].

I parse with atoi, as the other numeric fields do, and mask the result with the five LegacyText bits (title, artist, album, genre, comment). That way a garbled or out-of-range value cannot set bits that mean nothing. The value only matters when song.parsed is true, since otherwise the tags are reset to SongTags(). A test should cover three things: a 13-field answer carries the mask through, a 12-field answer now causes a restart, and stray high bits are dropped.